The bus monitor's frame table has two problems. When a cell's text is wider than its column, it should be cut off cleanly and end with an ellipsis. The cut text should keep the start of the original, and text that fits should be left alone. Rows from a busy bus also pour in one at a time. While the window is visible, the table should add new rows at a steady pace, and every frame should still appear in order.

The table view uses the default item delegate and has word wrap turned off. Long summary text therefore depends on whatever eliding the style happens to do, and a test cannot check that. I'm giving the table its own row delegate and installing it in the window constructor. It gets a Fitted(text, font, width) helper that returns the text unchanged when it fits. When the text doesn't fit, the helper returns a prefix of it followed by U+2026. The window test should read the summary of row 1 and measure its width with QFontMetrics in the table's font. With 20 pixels of slack the text must come back unchanged. At half that width the result must end in the ellipsis, be longer than 2 characters, be shorter than the original, and be a prefix of it once the ellipsis is removed.

On the model side, FramesChanged calls ShowWaiting on every batch. I'm adding a single-shot timer and SetShowInterval. The first rows after a quiet period show at once. Rows that arrive while the timer runs wait until it fires. Only the window's show and hide events set the interval, so the pace applies only while the window is visible. Hiding the window sets the interval to 0, which flushes the waiting rows. Resuming from pause and refiltering still show rows immediately. The model tests cover two insert signals with rows kept in order, and the override by pause and filter.